When I patch a rectangle in an animated GIF, or in a palette PNG or another input with few colours, and write the result out as a GIF, the whole picture is rebuilt into new colours. Pixels far from the rectangle change and come out dithered. Only the rectangle should change. Every other pixel should keep the input's exact colour, so the output stays faithful and small.

ChoosePixelFormat picks the encoder's format from the input's pixel format. If the encoder doesn't list that format, or swscale can't write it, the code falls back to the wanted format (RGBA, RGB24 and the like) or to something swscale writes. GIF takes only 8-bit formats, and a PAL8 or RGB24 input ends up going through a generic conversion. That conversion requantises every pixel, so colours outside the rectangle drift. I want to catch this case before the fallback. When the input's format gives a palette (GivesPalette), the encoder lists PAL8, and every candidate format is 8 bits per pixel or less, the plan should be PAL8. I'm adding TakesOnly256Colours so that encoders which also take deeper formats keep the normal path. It has to return false for an empty candidate list.

The apply loop has to follow this. It should take the frame's palette before patching, since the patch rewrites pixels, and then map the patched frame onto that palette instead of calling ConvertFrame. If a frame has more than 256 colours, there is no palette of its own and a fixed palette is used. The user should get one note about that, not one per frame. The test should cover a GIF, a one-frame palette PNG and an RGB24 qtrle clip built with 64 colours. It should check that no pixel outside the rectangle differs from the input, that some pixel inside does, and that the log never mentions dithering.